The emulator's deaf mode is supposed to leave the light's line full, so that a write to it cannot go through. It does not reliably do that: room can open up again after the fill ends. Tests that expect a write to the deaf light to fail with EAGAIN can then break. The line should stay full every time.

PseudoTerminal::fillTowardsLight sets the slave side to non-blocking. It writes 512-byte blocks until a write returns zero or less, then restores the old flags and returns the byte count. The problem is that the kernel moves pending bytes into the other side's reading buffer a moment later. That frees space again, so a single pass can end while the line still has room. A write from the other end may then succeed where the deaf test expects it to fail with EAGAIN.

I'll wrap the inner loop in repeated rounds. After each round I wait briefly (usleep of 20000) and try again. I stop only when a whole round writes nothing, and the total adds up every round. An alternative is a single long sleep before one pass, but that guesses at timing. Looping until no room appears adapts to however the kernel drains. One cost is that the last empty round still sleeps once. A test should write to a deaf light without blocking and get -1 with EAGAIN, and no frames should be received.